On an account set made before stocktakes kept the book they were counted against, the first 临时存盘 of a count gives the stock table its new columns. Changing the table in the middle of everyday work is a problem. Another clerk reading stock can end up waiting on the count. A stock list that clerk's program prepared earlier can also be refused or break once the table's shape changes. Old sets should gain these columns when a program opens the set for writing. Saving and ending a count should then touch only the stock rows, so other clerks' reads and lists keep working throughout.

Today the stocktake code upgrades an old set lazily. The existing test ASetWithoutTheKeptBookGainsItWithItsFirstSave rebuilds 库存信息表 without its "zm" columns and lists a count, which still reads against the current book. It then calls Stocktake::saveTemporary and expects "zmsl" to be present afterwards. So the save itself alters the table, and that is the trouble. On the server, altering a table takes a lock on the whole table, not on rows, so a plain stock read by another clerk can wait behind the count. The new columns also change the result of any SELECT * a connection has already prepared, and the server refuses such a statement. A clerk who merely had the stock list open then gets an error during someone else's count.

I mean to move the column addition out of the count path and into the set upgrade that runs when a program opens the set for writing, setupgrade::addLaterColumns. Keeping the lazy approach and making it cheaper would not help: any ALTER during a save is the problem. Opening a set for writing is the point where a schema change is expected, and it is not a moment when a clerk is saving a count. After this, saveTemporary and endAndPost should assume the columns exist and write only rows.

The upgrade has to be idempotent, because a set is opened many times. The reworked test calls it a second time, as when the set is opened again. After the upgrade, a temporary save must leave the kept-book columns null for a count that has not kept a book yet. The listing must still show the current book quantity, 15. The code that saveTemporary used to run to add the columns has to go, and I need to check whether any caller relied on the save adding them. Probably nothing else does.

I'll pull the table rebuild into a fixture helper, madeBeforeTheKeptBook, since two tests need a set without the columns. It drops the table and recreates it from the schema minus every column whose name starts with "zm". It does this for SQLite or Postgres depending on the test parameter.

The new test, ACountChangesNoTableUnderAnotherClerksList, pins down the concurrency behaviour. A second connection is opened, on the file for SQLite and on the server database otherwise. On it, a sql::ListModel opens SELECT * over the stock rows before the upgrade, and I assert that zmsl is absent. Then this clerk's program upgrades the set, starts a count, counts G1 as 12 and saves. Both saveTemporary and endAndPost take a callback that they call as they go, and the test uses it to have the other clerk read G1's sl. Every read must come back as 15, meaning it neither waited nor failed and saw the old book until posting. The lock timeout is set to 2 seconds only as a hang guard; the read should never wait at all. Reads that throw record the error text, so a failure shows what happened.

Finally, the other clerk reopens the same list text. That should re-prepare past the changed shape, something the statement cache work elsewhere covers, and show three more columns than before, with zmsl for G1 equal to 12. The reopen sits in a try block so that a refusal becomes a readable failure rather than an aborted test. The end must report posted, with its error text attached if it does not.